A hang-up or quit signal that lands while the output writer is partway through a multi-page write can kill the process mid-record. The CSV files are then left with a torn record. Only a kill that cannot be caught or held off should ever leave a partial record.

Today the stress test sends SIGHUP, SIGQUIT or SIGKILL at random moments and treats all three alike. Any of them may leave Ramp_Slip.csv or Ramp_Amp.csv not whole, as judged by left_whole. The test only counts those cases as torn. That matches the writer as it stands: a regular file takes a large buffer in one ::write call, which writes it several pages at a time. Hang-up and quit at their default action end the process between two of those pages, which cuts a record in half. SIGKILL cannot be blocked, so it stays the one allowed cause.

My plan is to have the writer hold off SIGHUP and SIGQUIT with sigprocmask for the length of the write loop and restore the old mask afterwards. A pending signal then ends the process just after the write completes. I'm choosing this over installing handlers because blocking keeps the default exit behaviour and needs no cleanup path. In the test, the torn branch should now expect signo to equal SIGKILL, so a torn file after hang-up or quit fails the test. Torn files are still counted as before.